Drawing a caption with DrawText costs more than it should, and caption-heavy skins feel it. Each laid-out line has already been decoded into characters, yet it is turned back into UTF-8 and handed to ExtTextOut, which decodes it again. Skin text coverage also goes through a full framework bitmap and canvas for every pass. I want this text path lighter. The picture must not change: a single-line DrawText must still match, pixel for pixel, ExtTextOut clipped to the rectangle at the aligned position. That holds for multi-byte text, a coloured background and rectangles too small for the text.

Today DrawLine takes a TextLayoutLine whose text is already a sequence of code points. It runs EncodeUtf8 on it, then calls ExtTextOut with the bytes and line.advances. ExtTextOut decodes the string again, looks up the context, and only then does the real work: clipping, opaque fill, character positions, alignment and painting. The round trip adds nothing. The plan is to move everything ExtTextOut does after decoding into one internal routine, DrawCharacters, which takes a u32string_view. DrawLine can then pass line.text straight to a character-level entry point. ExtTextOut keeps its recorder branch ahead of that routine, and DrawCharacters is meant only for contexts that don't record. So the new entry point probably needs the same recorder check, and I still need to confirm that. I prefer this to caching the UTF-8 form on the layout line, because the layout would then hold two copies of the text.

The risk is a small difference in output. DrawLine always passes per-character advances. When dx is given, DrawCharacters ignores textCharacterExtra, so the advances must reproduce the natural positions exactly, or text drawn through DrawText will drift from a plain ExtTextOut. Text with two- and three-byte characters is where a decoding mismatch would show up. The clip rectangle also has to remain ETO_CLIPPED against the box.

The test should compare a DrawText canvas with an ExtTextOut canvas, computing x and y from the DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM offsets against Extent. It should use a non-white backdrop and a non-black text colour, and cover one multi-byte string, one box narrower than its text, and the top-left default. It should also assert that the expected canvas is not just the backdrop, so two blank pictures cannot pass.